The main link window reaches straight into the registration panel. It reads and writes the panel's public widget pointers, gives those widgets their object names, wires the panel's buttons, and keeps its own helper that saves a page picture.

Because the panel's page state is public alongside its widgets, any caller can change it. Who is responsible for what is blurred.

I want the panel to own its state and to offer its controls as one read-only group. The window should only connect to them and read the current group. Everything users see should stay the same, including the names that tests and accessibility tools use to find the controls.

Right now `fmLink::buildPanel` creates `RegistrationPanel` and then works through its public members. It sets object names on `cbGrp`, `cmSlc`, `txSrt`, `txMem`, `txFind` and each `cmWeb[i]`, and connects the four web buttons and the extract button. The rest of the window uses `Frame1->cbGrp` and `Frame1->txFind` directly in several places:
- the `ListSearch` setup and its cleared handler,
- the deferred fill in `Form_Load`,
- `mnSlc_Click`'s Find branch,
- the Portal and Document exports in `mnRet_Click`,
- `openData`'s group re-selection,
- `LoadList`.

The panel's header puts the widgets side by side with `sCurURL`, `nCurURL`, `bNewURL` and `registerWaitMs`, all public. So nothing stops the window from also changing the page the panel believes is on show.

I want to split what the window legitimately needs from what belongs to the panel. The window needs widget pointers to place and connect things. It never needs to replace those pointers, and it should not touch the page state. So the panel gets a `Controls` struct holding the widget pointers, returned by `controls()` as a const reference. The page state moves under private, and narrow accessors take its place: `linkOnShow()` for the link number and `setRegisterWait()` for the timeout.

I could instead add one getter per widget or make the window a friend. Per-widget getters multiply for little gain. A friend keeps the very coupling I am trying to remove. The const reference fixes the pointers themselves while leaving the widgets usable, so calls such as `setCurrentIndex`, `setFocus` and `selectAll` still compile unchanged.

The object names are a real contract, because tests and accessibility tools look the controls up by name. Once the naming block leaves `buildPanel`, it has to happen somewhere else. The panel is the natural owner, but I still need to look at its constructor and confirm every name is set there: `cbGrp`, `cmSlc`, `txSrt`, `txMem`, `txFind`, and `cmWeb0` to `cmWeb3`. The button connections stay in the window, because the handlers (`cmWeb_Click`, `mnSlc_Click` with `MnSlc::Extract`) belong to it. They go through `c.cmWeb[i]` and `c.cmSlc` instead.

`fmLink::SavePic` wrote a captured picture through `PagePictures`. The panel now says F3 and delete are carried out by `RegisterPage` and `DeleteLink`, so the picture saving probably belongs with registration. Before I drop the method I have to search for remaining callers and check that its declaration leaves the header too.

Outside this file, anything that read or wrote `registerWaitMs`, `nCurURL` or the widget members directly must switch to the new accessors. Tests that shortened the F3 wait are the likeliest case. Other files that use `Frame1->cbGrp` or similar also need a look.

Tests should pin down three things:
- Named lookups still find every control.
- Clicking each web button and the extract button reaches the same handlers.
- The group selector still gets its items, and `openData` re-selects the chosen group by number after the groups are reloaded, falling back to "*" when the group is gone.

The F3 path should also be exercised: registering a new page and then correcting it with a second F3, with the picture written, since that is where the saving now lives.